In the user form, pressing the ditto key on the name, password or level field does nothing. It should bring back that field's value from the user record that this form last saved, including one saved in an earlier call. When the level comes back, its number should come back with it, so the form stays consistent and repeated entry is quicker.

The form controller is getting ditto support. It keeps the last saved record for each procedure in the globals, keyed by name, so the record outlives a single call. It alerts HISTORYKEY only when a form has paired controls with RememberHistoryField. When that key arrives on a paired control, it calls the overridable RestoreHistoryField. UserForm pairs nothing today, so the key never reaches it. In its constructor I pair UserName, UserPassword and UserLevel. I do this there rather than in Init because Init is where the base decides whether to alert the key.

The level needs one more step. The base only copies the field's bytes into the primary record and redisplays the control. The level's number is derived from the list, and the form normally updates it through levelFromList. So I override RestoreHistoryField, call the base, and then call levelFromList when the control is UserLevel. Before the first save, or if the saved record's layout no longer matches, the base returns early and does nothing. The following levelFromList probably just recomputes from the unchanged list. A test should press the key on the level and check that both the text and the number come back. It should also check that nothing changes before any save.